Monitoring jobs need to know what changed between two versions of a page. Today the service can only take a page as a picture or record it, so they must fetch two pictures and diff them themselves. The service should also compare: either two pictures sent as a form with parts named before and after, or two page addresses given as JSON, taken alike, optionally with a mask of selectors left out. It should answer in JSON whether the two are the same or changed, and where. Bad input should get clear, specific refusals.

Today the front routes /snapshot, /record, /healthz, /readyz and /metrics. Every request body is capped at kMaxBody, which is 1 << 20 bytes, and the only body format it understands is JSON, checked by IsJson on the content type. Each page job takes one page in one browser from the pool and ends by encoding that one picture or recording it. Nothing holds a first picture while a second is taken, and nothing compares two pictures.

The need is clear from how monitoring works: a job keeps the last picture it took and wants to know whether the new one differs and where. Asking clients to call /snapshot twice and diff the results pushes pixel comparison and JPEG noise handling onto every client. It also takes the two pages in different browsers, at different moments, which invites false changes. So I am adding a /compare route with two ways in. The first is two pictures the client already has, sent as multipart form parts named before and after. The second is two URLs in JSON, taken in the same browser one after the other, with an optional mask of selectors hidden from both pages. Both give a JSON answer with a state of "same" or "changed" and a list of boxes, each four numbers: x, y, width, height.

I send pictures as a form, not as base64 in JSON, because whole-page pictures are large and a form keeps them as raw bytes. That means the listener gets a second, larger limit for pictures, 32 << 20, while other bodies stay at 1 MiB. The front also needs a reader for form parts, and it must refuse unknown parts and missing ones with messages that name the part. On the taking side, the page taker keeps the first picture and its masked rectangles in the job's Taken entry, then starts the second URL on the same page capture. The comparison, like encoding, runs on a pool thread so pages in flight are not held up.

The edge cases matter most. The changed picture should be a JPEG at quality 90 while the unchanged one is a PNG, so the comparison has to tolerate compression noise on white and still find a 10 by 10 black square. Comparing a picture with itself must give "same". A truncated PNG must be refused as unreadable, naming which picture. A file just over 32 MiB must get 413 with the size in the message. A non-http scheme must be refused before anything is taken. When the second page cannot be taken, the failure must name the second URL, not the first, so ended picks afterUrl once a first picture exists. GET on /compare gets 405.

The test runs the real service with one job, so both pages of a comparison really share one browser. Sent pictures are posted with curl-style -F options. Pages come from the test page server: one page of colour blocks, and the same page with a fixed black square at 100,100. The comparison must report "changed" with a box covering 110,110, and must report "same" once #square is masked.

A table of refusals then pins the status and the start of each error message: the missing after part, the broken picture, the unknown url part, the oversized body, the file URL, the page the test server does not serve, and the wrong method. I check only the start of messages whose tails come from the decoder or the browser and may vary. The test also checks that a good answer's content type is application/json.